In the logging tests, the helper that calls lstat on a path is named LStat. It reads like a thin wrapper over the system call, but it also records a test failure when the call does not return 0. A reader of the session-folder tests cannot tell from the call site that a missing path already fails the test. The helper should be renamed so its name says that it fails on error. The tests must behave exactly as they do now.

The test file has a free function, LStat, that runs ::lstat on a path. It checks the result with EXPECT_EQ against 0, streams the path into the message, and returns the stat struct either way. The name only echoes the system call, so it hides that a failing lstat marks the test as failed. It is also easy to confuse with ::lstat itself. It is used in TheSessionFolderAndItsFilesAreCreatedNew, for the session folder and for both log files, and in APlantedStampFolderIsNeverReused to check the 0700 mode. I'll rename it LStatOrFail and update those call sites. The body stays as it is: still EXPECT rather than ASSERT, still returning a zeroed struct on failure. Switching to ASSERT would need a void helper or a different return path, and that would be a change in behaviour, not just a rename.

This sits alongside similar rename-only work elsewhere in the project: YesNo becoming FlagWord, IsRegularFile becoming NamesRegularFile, and kFolderFlags becoming kNoFollowFolderFlags. Each name is meant to state what the thing actually does. Nothing new needs testing. The existing tests still cover the same things: the session folder is a directory with mode 0700, both log files are regular files owned by the effective uid, and the planted-folder case leaves the session folder at 0700. I should grep the file for any other LStat use I might miss, so the build doesn't break.